While the synchronisation writes downloaded pages into the local fixture database, the GUI thread's reads sometimes stall for up to most of a second. Every so often a commit also copies the write-ahead log back into the database and synchronises the disk, and it does so while the database lock is held, so GUI reads wait for the whole copy. Reads on other connections should go on without waiting for that copy. The log must still not grow without limit during a large download, and the rollback-journal fallback should behave as it does now.

Today UseWriteAheadLog switches the connection to WAL and, if that works, sets synchronous to NORMAL, so the disk is synchronised only at checkpoints. It returns nothing, and nothing else about checkpoints is configured. That means SQLite's own automatic checkpoint applies: after a commit leaves 1000 pages in the log, SQLite copies the log into the database and syncs, inside the commit itself. In EndBatch the commit runs while mMutex is held. So whenever the automatic checkpoint fires, the GUI thread's reads queue behind the copy and its disk synchronisation. That is the stall.

I want the copy to run after the lock is released. SQLite allows this if I install my own WAL hook with sqlite3_wal_hook, which replaces the automatic checkpoint. The hook runs on the committing thread after each commit into the log and receives the number of pages the log holds. It records that count in a new logPages field on the Connection. EndBatch then unlocks mMutex, and if the count has reached kCheckpointFrames (8192 pages, about 32 MB, roughly once every 8 pages of a large download) it runs a passive checkpoint on its own connection and resets the count. A passive checkpoint waits for no reader and holds none up, so GUI reads on other connections continue while it runs. I considered simply raising the autocheckpoint threshold, but that only makes each in-lock copy rarer and longer. Moving the copy outside the lock is the real fix.

The risk is that the log keeps growing. Commits that do not go through EndBatch never reach the post-unlock checkpoint. A passive checkpoint can also stop short while readers hold old snapshots. For both cases the hook runs a passive checkpoint itself, inside the commit, once the log reaches kForcedCheckpointFrames, four times the normal threshold. That brings back the old stall, but only as a rare backstop that keeps the log bounded.

There are a few edge cases. The hook is given the address of connection.logPages, so that address must stay valid for as long as the handle is open. Connections live in map nodes that do not move until the database closes, and I will say so in a comment where the hook is installed. I install the hook only when WAL is actually in use, so UseWriteAheadLog now returns a bool. It returns true only if the synchronous pragma also succeeds. If that pragma fails, no hook is installed and SQLite's default checkpointing stays in place, which is the same behaviour as before. With the rollback journal nothing changes. Reading logPages in EndBatch after the unlock is fine, because the hook wrote it on this same thread during the commit and the connection belongs to this thread. I should still check that no other thread commits on this connection.

Outside this file, the Connection struct needs the logPages field, initialised to 0. The comment on UseWriteAheadLog should say what the return value means, and I will also tighten its wording about synchronisation.

The behaviour a test should pin down is the latency a reader sees, not total throughput. I plan to extend BM_StoreRecords with a second thread that stands in for the GUI thread: it calls HasFixtureId on its own connection every millisecond while pages are stored, and the benchmark reports its longest wait as a counter next to the build, write and commit times, now including checkpoints. That counter should drop once checkpoints run outside the lock. Throughput should not get noticeably worse.